The client-registration header carries its own file and folder facilities: finding the home folder, reading a configuration, and atomically replacing it. These duplicate helpers the platform layer already provides. I want the registration code to rely on those shared platform helpers so there is one implementation to maintain. The promised behaviour stays the same: no paths relative to the working folder, kept permission bits, and symbolic links preserved.

Today the comments on home_folder spell out a specific lookup: HOME when it is an absolute path, else the password database entry, else nothing. write_config_file is described as doing its own exclusive temporary sibling, never writing through a link, and keeping permission bits. That reads like a private copy of logic the platform layer probably already has, including a write_atomic routine. I plan to have these functions delegate to the platform helpers. I'm not keeping the local versions and just aligning them, because two implementations of atomic replacement tend to drift apart. I still need to check that the platform's home lookup gives the same guarantee, meaning no relative result. So the home_folder comment becomes a statement of the contract rather than of the mechanism.

Symbolic links are the subtle case. write_atomic probably replaces whatever path it is given, so write_config_file must resolve a link at `path` to its target first. The file it points to then gets replaced and the link survives. Tests should check three things: a link at the config path stays a link and its target gets the new text; an existing file keeps its permission bits; and a missing or relative HOME never yields a relative home folder.